In step mode, pressing Step over and over keeps growing the dungeon with no upper bound. It should stop once the last usable area number is reached, and Finalize must stay available so the map can still be finished. The map label should also tell the user which step they are on and how many areas exist, both while stepping and after finalizing.

Right now step_dungeon stops only when no mark is left. In that case it disables both step buttons and returns false. Otherwise it always bumps dungeon.dig_step and calls dig_dungeon(1). Nothing stops area numbers from running past the highest one. The header comment needs updating too. The areas built come to dungeon.area_counter - 1, so I'll add a small local helper for that and check it against step_mode_area_limit before digging. At the limit, Step is disabled but FinalizeStep stays enabled, and the function returns false without drawing. After a successful step I check again, so the step that reaches the limit already disables Step and the user never has to click once more to find out.

For the label, I set state.map_label from step_map_label(dig_step, areas) after each step. After finalize it gets the same text with ", finalized" appended. The seed label now reads map_label, so this works without extra wiring. A test should run a seed until stepping stops. It should then check that the count is at least the limit and no more than 255, that Step is disabled and Finalize enabled, that the label matches and a further step returns false, and that finalizing leaves no finished_map_problem.